The test StatusSeesASilentJobStarterWithoutBeingAHeartbeat has a multi-line `find` call on `Lines(status.out)` that does not match the project's formatter output. The code should be laid out as the formatter wants, so format checks pass and later changes to the test produce no formatting churn.

In the test, `Lines(status.out).find(...)` is written with the `.find(` call on the same line as `Lines(status.out)`. The expected health message is then split across two lines inside that call: the unhealthy text naming QVLJOBSTR_ORACLE.EXE, then "heartbeated for ". This does not match how the formatter probably lays out a chained member call that goes past the column limit. So a formatting run or format check flags the statement.

The fix is layout only. I put `.find(` on its own continuation line after `Lines(status.out)` and indent the concatenated string literals under it. The literal text, the `std::string::npos` comparison and the `<< status.out` diagnostic stay exactly the same, so the test checks the same thing as before. I leave the nearby exit-code and log-count assertions alone. No new test is needed, and the existing test should keep passing unchanged.